Types registered with the runtime through file-local static initializers, such as orb.ui.OrbInputText and its properties, depend on each translation unit's static initialization actually running. Registration should happen in one uniform, dependable way, so that every type and property can always be resolved by name.

Right now this file registers OrbInputText by defining an unused const variable, reg, in an anonymous namespace. It is initialised from the runtime::Type::define chain, which declares inputWidth, caretWidth, backgroundColor, hasFocus, caretIndex and the other properties. That relies on the static initialiser running as a side effect. If nothing refers to the object file, as can happen when it sits in a static library, the linker can probably drop it, and the type is then silently missing. It also gives the runtime no named hook.

I'm moving every such file onto a shared RUNTIME_REGISTRATION macro from runtime/Registration.h, which takes a unique identifier and a body. The definition chain itself stays the same; it just becomes a statement in that body. The identifier follows the path with underscores, here orb_ui_OrbInputText, so names should not clash across the project. That is worth checking. Every file that uses the old pattern needs the same edit and the new include. A test should look up "orb.ui.OrbInputText" by name and confirm that its properties get and set correctly.